The nl80211 code and the route netlink code each carry their own private netlink socket: open, bind, send with a sequence number, peek at the datagram size, receive, drop anything not sent by the kernel, and walk the answers. The two copies already differ in small ways, such as how bind failure and large datagrams are handled, and every fix has to be made twice. I want one shared socket used by both, for route and generic netlink alike, while the nl80211 operations keep returning errno values exactly as their callers expect today.

Today the nl80211 file defines a local GenericSocket class. Its constructor opens an AF_NETLINK raw socket for NETLINK_GENERIC and binds it, storing errno in error_ rather than failing. Its Exchange method returns that stored error if set, otherwise stamps nlmsg_len and a fresh nlmsg_seq, sends to the kernel, then loops: peek the size with MSG_PEEK | MSG_TRUNC, grow the buffer up to 1 << 22 bytes, recvfrom, skip datagrams whose sender nl_pid is not 0, and hand the bytes to WalkDatagram until it reports an end. The route netlink file has a NetlinkSocket in an anonymous namespace doing the same work hard-wired to NETLINK_ROUTE, throwing NetlinkError instead of returning errno, and growing its buffer to the peeked size with no cap.

The cause is plain duplication. I am moving NetlinkSocket out into its own header so both files can include it, and giving its constructor the protocol as an argument; the route code then builds it with NETLINK_ROUTE in ChangeAddress and ReadNetlinkSnapshot. With that in place, GenericSocket can go entirely and the nl80211 functions take a NetlinkSocket instead.

The harder choice is the error style. NetlinkSocket throws, but every public nl80211 function returns an int errno, and I do not want to change that contract or scatter try blocks through ReadWirelessInterfaces, ReadWirelessInterface, ReadWirelessCard, AddAccessPointInterface and DeleteWirelessInterface. So I keep two small file-local adapters. One, a free Exchange function, calls Send then Receive and turns a caught NetlinkError into its error value, which makes it a drop-in for the old method call. The other, OpenGeneric, builds the socket in a unique_ptr and, on NetlinkError, writes the errno into an out parameter and returns null. Each caller opens the socket first, returns that errno if it failed, then does the family lookup as before. Nl80211Family switches its parameter type to NetlinkSocket and calls the free Exchange.

There are edge cases to settle. Construction failure used to surface at the first Exchange through error_; it now surfaces right after opening, with the same errno, and a bind failure now closes the descriptor at once instead of leaving a half-built object until destruction. Only NetlinkError is caught, so anything else thrown, such as an allocation failure while growing the buffer, still propagates as it could before. The old generic path capped buffer growth at 1 << 22 while the route socket did not; I need to look at which behaviour the shared socket ends up with, because the nl80211 side, including the split wiphy dump, currently goes through that cap. The sender check on nl_pid and the per-socket sequence counter must carry over unchanged, since the family lookup and the follow-up request share one socket and the second one needs a new sequence number.

Outside these two files, anything else that builds or mirrors a private netlink socket probably wants the same treatment and still needs a look, and the build has to pick up the new header. Includes are adjusted here for Netlink.h, the socket header and memory.

Tests should pin down that a failed open makes each nl80211 function return the socket's errno, that a kernel error ack still comes back as the return value of Exchange, that datagrams from a non-zero port are ignored, that successive requests on one socket get increasing sequence numbers, and that a datagram larger than the starting 65536-byte buffer is still read whole.